Integration tests that depend on external tools (apertium-apy with the English-Spanish pair, pdftotext) each hand-roll their own skip, and the messages drift: one says "pdftotext is not installed", another adds the poppler-utils package name. Missing-tool skips should be expressed one consistent way, with consistent wording, across the suites.

Right now the translate-and-export test guards the translation step with a bare check of m_engineUp followed by QSKIP, and guards the PDF text check the same way on an empty pdftotext path. Sibling suites repeat the same pattern with slightly different text. Because every site is hand-written, there is probably no single place to change how a missing prerequisite is reported. I'll route these through the shared TESSOLIN_NEEDS(condition, message) helper. The macro states the requirement that must hold rather than the failure, so each condition flips: m_engineUp instead of its negation, and a non-empty pdftotext path instead of isEmpty(). Getting that polarity wrong would skip when the tool is present, so I check each one carefully.

I'll also align the pdftotext message with the other suites by naming poppler-utils. The apertium and dialog-test suites get the same treatment, but the "news corpus not available" skip is about fixture data, not a tool, so it stays a plain QSKIP. To verify, I should run once with pdftotext absent and once with it present, and confirm it skips in the first case and runs the assertions in the second.